The comments call the text an Accept takes a "specification" in some places, while the field/params split is named AcceptDef and the split function takes a `definition`. This mixed wording confuses readers of the checker and the Accept code. The comments should say "Accept definition" everywhere.

In this header the split comes back as an AcceptDef, and AcceptDefSplit takes a parameter called `definition`. Even so, the comment above AcceptDefSplit says it cuts "a specification", and the comment on the screen builder says it builds "the screen of a specification". Other places use the same word. The checker's file overview speaks of "Accept specifications". The ParamUse::kAccept note describes ACBOUND$ as "an Accept specification". A section banner reads "Accept specifications". A reader cannot tell whether a specification and a definition are two different things. The code already settled on "definition", so I align the prose to it instead of renaming the type or the parameter to "spec", which would touch real identifiers and callers.

This is comment-only work. Behaviour stays the same, including the " /" cut and the rule that reads ";" as ":" outside quotes. When I change the section banner I pad its dashes so the line keeps its length. I should also search the rest of the project for any remaining "Accept specification" wording. No test is needed beyond the build still passing.